When a cloud clipboard archive or a history entry cannot be read, the reason shown to the user is a hard-coded English sentence, such as "the key “version” is missing" or "“records” is not an array". These reasons are not translated, while the rest of the interface is. The same kind of failure is also worded differently depending on where it happens. The archive decoder, the cloud record decoder and the local history record decoder each phrase a missing key or a wrong type their own way. These reasons should be translatable and should read the same wherever the failure occurs.

Right now the archive decoder builds each failure reason inline with QStringLiteral and typographic quotes around the key name. A missing top-level key gets "the key “%1” is missing", filled with QLatin1String. Then come "“version” is not an integer", "“records” is not an array", "“deletedIDs” is not an array" and "“deletedIDs” holds something that is not a UUID". The two whole-document checks, invalid JSON and a non-object, are plain literals. The cloud record decoder has its own quoted() helper and wording ("of a record"), and the local record decoder repeats near-identical phrases. Because none of these go through the message catalogue, they never get translated, and the copies have drifted apart.

I'll move the shared phrasing into one place, a set of decodingReason helpers such as missingKey, notInteger, notArray and holdsNonUuid. Each of these takes the key name and produces a translatable message with the name filled in. All three decoders will call them, and the cloud record decoder's quoted() helper goes away. For the two phrases that have no key, invalid JSON and not an object, I'll use KELMAR_MESSAGE from the message format header. I expect that macro marks a string as a translatable key. I still need to check whether it returns a QString that decodingFailure accepts directly. I'm not inlining a translation call at each site because that would keep the duplicated wording the change is meant to remove. Key names should stay untranslated inside the messages, since they are literal JSON identifiers.

Tests should check two things. First, a missing "version", a non-integer "version", a non-array "records" or "deletedIDs", and a non-UUID element all still fail with the matching reason. Second, that reason matches what the local and cloud record decoders give for the same kind of fault. The wording changes in the cloud record decoder ("of a record" is dropped), so any existing tests that compare exact text need updating. New entries are also needed in the localizable strings table.